Several file-local constants in the enemy and battle HUD code carry long names that repeat the file or feature name as a prefix. Examples are the enemy marker size in the marker drawing code, the vanish fade step, the eight-way walk step tables and the HUD's small digit advance. The prefixes say nothing about what the values mean, and they make lines long and awkward to wrap. The constants should have short names that describe what each value is. Behaviour must not change.

In the marker drawing file, the constant kEnemyDrawMarkSize (16.0f) sits in an anonymous namespace. DrawEnemyMarkers uses it as the width and height of every quad it fills with FillQuad. It also uses it to scale the column and row given to CellUv when picking an icon cell from MarkTex. The prefix only repeats the file it lives in. Its siblings already have plain names: kArrowSize, kBadgeSize and kMarkerDepth. I will rename it kMarkerSize to match them, because the value is the side length of a marker. The same sweep renames the vanish fade step, the octant step arrays and the small digit advance in the other files.

This is a rename only. The value stays 16.0f, and every use of the constant changes with it. The constant is file-local, so nothing outside these files should depend on the old name. A whole-project search for leftover references is still worth doing. The shorter name lets the CellUv call wrap differently, and the arguments and their order stay the same. No new test is needed. The build plus the existing rendering or behaviour checks should show identical marker and icon placement, fade timing, walk steps and HUD digit layout.